Scenarios can define datarefs, but a running plug-in can't yet be tested against datarefs that disappear mid-run, or against the simulator's plane-loaded, plane-unloaded and airport-loaded messages. Scenario authors need `withdraw`, `plane` and `airport` commands that the host actually carries out, so plug-ins are exercised under these real-world conditions.

The scenario action variant now carries two new alternatives, WithdrawDataRef and SendMessage. The parser produces them from `withdraw`, `plane loaded|unloaded [N]` and `airport loaded`. The runner has one perform overload per alternative, so without matching overloads here the visitation won't compile. Defining a dataref already goes straight to driver_.define. Withdrawing is the mirror of that, so I forward it to driver_.withdraw. The driver is the object that owns the published datarefs, so it should be what decides whether the name exists and reports an error if it doesn't.

Messages are different. They only mean anything once the plug-in has been started, because before that there is no plug-in to receive them. So I guard with needStarted, as other post-start actions presumably do, and then call xphost::sendMessage with the message and the parameter. That needs the xphost/messages.h include. Tests should pin down two things: a message sent before `start` fails with an error, and a withdrawn dataref can be defined again afterwards.